The fuzz loaders each reset program state piecemeal: the settings loader clears settings and key names, and the best-times loader clears only the level list. Each fuzz case should start from a clean program, the same state a new run would see, so that state left over from an earlier case cannot leak in. That way failures can be reproduced.

Right now the settings loader calls Se::Reset() and then ResetKeyNames() before it loads settings.dat. The best-times loader calls Le::Reset() before it builds its levels and again before it returns. Each of these clears only the layer that loader touches. Anything else a previous case left behind stays: world state, text state, audio, platform, screens. So the outcome of a case can depend on the cases that ran before it. ResetProgramState() in the app is becoming the one full reset, covering globals, settings, sound, level list, menu, background, world, text, audio and platform state. I call it in all three places and include app/app.h.

I don't want to add more targeted reset calls. Each loader would then have to know which layers it can reach, and that list would go stale. The other fuzz loader, the settings and files tests and the benchmark are moving to the same call. A check worth having is that running a loader twice, with a different loader run in between, gives the same result.